Files the program creates in the data folder, such as the shared file when the folder is first prepared and the file for a newly added company, should get the permissions the user's umask allows. A user who sets umask 077 expects nobody else on the machine to be able to read their accounts. Every file the program makes there should follow that umask and never be more open than it allows.

The data folder is filled in two places: `PrepareDataFolder` sets it up, and `AddCompany` writes a company file such as emp2.mdb next to the shared file. I suspect at least one of these paths does not leave the file's mode to the umask. A likely cause is that a file is copied from a template with a call that keeps the source's permissions, or that permissions are set explicitly. That still needs a look in both places. I want each file to be created fresh, with its contents written in, so the process umask decides the mode. I don't want to force 0600 with a chmod afterwards. That would overrule a user who chose a looser umask on purpose, for example to share the folder with a group.

The test sets umask 077, prepares a folder, opens the shared database and adds company 2. It then restores the previous umask before any assertion, so a failure cannot leave other tests running under 077. It checks every regular file left in the folder, not only the two I expect, because the database engine may leave side files. Each must have no group or other bits, and the message prints the name and mode in octal. It also confirms emp2.mdb exists, so an empty folder cannot pass the test by accident.